The code has drifted from the project's formatting style. Lines are wrapped early, short blocks and multi-statement lines are packed onto one line, and comments sit at ragged columns. Reformat the sources, tests included, to one consistent style so that diffs and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

In this test file the StatsFrmTest case breaks the ApplyTheme assertion and its streamed error message across two lines, even though the joined line fits the wider column limit the rest of the code is moving to. Elsewhere in the project it is sometimes the other way round. Some one-line blocks such as the Bresenham steps, the if/else in the fetcher, and a long for-loop body need to be split. Constructor initialisers and function signatures that were wrapped need to be joined. Trailing comments in the case tables need to be realigned. This looks like running the formatter with one configuration across everything, not hand-editing.

Nothing semantic should move. Adjacent string literals such as "\xa3\xf3" "d\xbf" must stay separate pieces so the hex escapes do not swallow the 'd'. The existing tests, unchanged in substance, are what pins this down.